The export command writes CSV to whatever path -o names. If that path is the data file being exported, possibly reached through a link, the data file is overwritten and lost. Export should refuse such an output with a usage error, write nothing, and say so in its help.

Right now RunExport only checks that exactly one positional data file is given and that the format is fmcps or chirp. It never compares parsed.output with that input, so "export radio.dat -o radio.dat" replaces the binary with CSV text. Print and import have the same gap, so I am adding one shared helper, RefuseOutputOntoInput, beside RefuseDataFileToStandardOutput. It goes through SameFile instead of comparing strings, so a symlink, a hard link or a different spelling of the path is caught too. An empty output or "-" means standard output, which can never clash with an input, so the helper returns nothing for those. When it does refuse, the helper reports the usage error and export returns that code.

I place the check right after the positional count check and before format parsing. That way the input can never be touched, even when the format is also wrong. The help text gets one sentence about the refusal. Tests should cover -o set to the same path, to a symlink to the input, to "-", and to a different file. In each refused case the input bytes must stay unchanged.